The verbonix tool garbles non-ASCII text in its output. Language names, section names, entry names and messages that contain accented letters come out mangled in check reports, dumps, JSON, PO headers and error messages. The tool should print these strings exactly as the table and platform provide them, so they read correctly.

Right now TCheckReport::Print runs both the language name from LanguageName and every stored problem string through Cp1252ToUtf8 before writing them. The coverage line is written as is. That conversion assumes the text is in the Windows code page. The strings the engine and platform hand back are probably already UTF-8. Treating each byte of a multi-byte sequence as a CP1252 character encodes it a second time, so "é" turns into two wrong characters. ASCII passes through unchanged, which is probably why this went unnoticed.

The fix is to stop converting at the point of output and trust the strings as UTF-8. Converting again in a different place would only move the double encoding. The same conversion sits in the dump, JSON and quoting helpers, the INI, language-file and form readers, the engine error path and the PO export, so all of them have to drop it together. Otherwise some outputs stay mangled. Once nothing calls Codepage.h it can lose its includes here.

I still need to check that callers of AddProblem do not convert text themselves before passing it in. A test should build a table with a language name such as "Français" and a problem text containing non-ASCII characters, then assert that the printed report holds the same bytes as the input, with no double encoding.